The update-checker sources and their tests no longer match the project's formatting rules. The style now calls for a narrower line width and for short single-statement `if` and `for` bodies to sit on the same line as their condition. The existing code was laid out under the older, wider rules, so running the formatter rewrites large parts of several files. That makes every later change noisy and hard to review. I want these files brought into line with the current style, with no change in behaviour and every existing test still passing as it does now.

The test file for the version rule, the address rule, the manifest reader, release validation, the retry rule and the handoff pieces is laid out for a wider line width than the style now allows. Long initializer lists for the bad-version table, the manifest `files` variants and the helper-script message list run past the new limit. So do the `EXPECT_EQ` calls with long expected messages and the `Release{...}` comparison. Short loops such as the `retryable_status` check over 408 to 504, the `trusted_url` case loop and the `many["files"]` filler loop put their body on a second line, and the style now wants it joined onto the first line when it fits.

The cause is the style settings, not the code. I don't want to hand-tune each line. Re-running the formatter over the affected files is the way to reach a stable fixed point, so that the next run makes no changes. The same pass has to cover the other files it touches, or a format check will keep failing on them. That means the header with `Release`, `read_manifest`, `validate_release_values` and `POWERSHELL_UNDER_SYSTEM_ROOT`; the implementation with `compose`, `split_reference`, `valid_size`, `valid_digest` and `lower_ascii`; and the handoff test fixture.

Some lines cannot be brought under the limit, and I have to accept that rather than fight it. The raw string pieces in `IsOneAsciiLineWithKeysInOrder` contain long Windows paths. The formatter will only re-indent them inside a freshly broken `EXPECT_EQ(`, and splitting them by hand would just add risk to the exact bytes the test compares. The same goes for the long PowerShell argument string in the helper-script list. It is already split into adjacent literals, and those adjacent literals must stay intact, because the test checks the concatenated text.

The two-column table in `ResolvesReferencesByTheStandardAlgorithm` is a judgement point. The reformatted output puts one case per line. I'll accept that, because aligned pairs don't survive the narrower width and a hand-kept layout would need format-off markers for little gain. The loop after that table stays on two lines, because the joined form would exceed the limit. That is the expected outcome, not something I need to force.

The main thing to watch is that nothing semantic moves. Every initializer list has to keep the same elements in the same order, including the escape-heavy ones: `"\xd9\xa1.2.3"`, the `"a\\\\\"b"` quoting case and the `"D:\\\xF0\x9F\x97\xBA"` install directory. Error message strings must stay byte-for-byte identical. This matters even where a call now wraps onto a continuation line, as with `"The update installer has an unexpected download address."` and `"The update has an invalid version number."`. The trailing `<< bad` and `<< c.value` diagnostics must stay attached to the same expectations. In the header, the `Release` member comments only shift alignment, and the defaulted `operator==` is untouched.

No new tests are needed. The existing suite is the check that the content survived, so it should build and pass with the same results. Beyond that, a formatter dry run over the changed files should report nothing further to change. That is what pins down that the tree is stable under the new settings and that later changes will show only their real edits.